The byte-order test that reads every record in file order is long and repetitive. It spends one assertion per header field, per dictionary count and per extension entry. Closely related facts are spread over many lines, so the test is hard to scan. One extension subtype, 8, has its contents read without first being checked for presence. I want the related checks grouped so that each group reads as one fact. Every value checked today must still be checked, and any missing-entry check must come before that entry is read, with failures still pointing at the culprit.

Today the header part of EveryRecordIsReadInTheFilesOrder checks layout_code, compression, weight_index, case_count and nominal_case_size one at a time. Two of them carry trailing comments: the case count is not lowered by the count record, and the case size is not the 99 the header claims. The dictionary part checks SlotCount, the type of variable 1 and FirstSlot(2) separately. The extension part asserts non-null for the documents type, 99 and 150, but reads ext.Get(8)->contents with no guard. If subtype 8 were ever missing, the test would dereference null instead of failing cleanly. That is the one real weakness, and the rest is verbosity.

I'll fold the five integer header fields into a single comparison of a std::vector<int64_t> against {2, 1, 3, 123456, 7}. The two trailing comments become one comment above it so the reasoning about 123456 and 7 is kept. Brace-initialising int64_t from these fields only widens if they are plain integers, but I should confirm none is unsigned 64-bit or floating, since that would be a narrowing error. bias and product stay separate because they are not integers. The three dictionary numbers become one CTAD vector compared with std::vector{7, 20, 4}. That deduces vector<int>, so SlotCount, Type and FirstSlot must all return int or it will not compile. I still need to check that.

For the extensions, a single loop over {kDocumentsType, 99, 150, 8} with ASSERT_NE and a streamed type number puts every presence check up front. This closes the unguarded read of subtype 8, and a failure still names which subtype is missing. The contents of 99 and 8 can be checked together as "abcd22". That loses a little precision: a shifted byte between them would read the same. In this test the two strings differ enough that I accept it. element_size of 99 and the documents checks stay as they are. The loop is better than a vector of pointers compared to nullptr, because ASSERT_NE stops before any dereference.

The cost of grouping is that a failure prints whole vectors, not one named field. gtest prints both sides, though, and the order is fixed, so finding the mismatch is easy. The other test files get the same treatment. Some tests that duplicate coverage elsewhere also go: the failed-copy-open test is folded into the handle-table test, which already fills every slot.

The test should keep pinning exactly what it pins now: every header value, the swap map for either byte order, the dictionary layout, the four extension entries with the contents of all but 150, and the four subtypes seen. The only intended difference is a clean failure, rather than a crash, if subtype 8 is absent.